The account screens and the settings page hard-code every visible string in Chinese. A translation file can never reach them, so the client cannot ship in any other language. The login view has the same problem: field placeholders, checkboxes, links, title, the "other accounts" label and the two empty-field error messages. I want all user-facing text in the login form, and in the neighbouring registration, login-choice and settings screens, to be translatable, with Chinese remaining the source text. Brand names that should never change, such as "QQ", can stay as they are.

Today the RVRuvoLoginView constructor builds its widgets from QStringLiteral Chinese text. That covers the name and password placeholders passed to makeField and makePasswordField, the auto-login and remember-password checkboxes, and the login button. It also covers the forgot-password, register, Weibo, WeChat, terms and privacy links, the "其他账号" hint label and the "vesk账号登录" title. submit() sends two more literals through showError when the name or password is empty. QStringLiteral is a compile-time string, and lupdate never extracts it. So even a complete .ts file would leave this form in Chinese.

The straightforward fix is to wrap each of these in tr(). RVRuvoLoginView is a QWidget and probably declares Q_OBJECT, so tr() resolves against its own class context. Translators then see these strings grouped under the login view. The registration view, LoginChoiceView, RVSettingViewController and AudioOutputPanel get the same treatment so the whole account and settings surface becomes translatable together. I keep the source strings in Chinese rather than rewriting them into English. That avoids touching the text everyone already sees, and the Chinese build keeps working even with no translator installed. I need to check that the source files are compiled as UTF-8, since tr() decodes its argument as UTF-8.

Some strings stay literal on purpose. "QQ" is a brand name. Object names such as "hint" and "choice" are stylesheet selectors and must not change with the language, and stylesheet colour strings are the same case. In settings, the download-thread count moves from an arg()-formatted literal to tr() with %n and a count. Languages with plural forms can then translate it properly. The "%1 GB" cache sizes stay untranslated, since the unit is universal. I should also confirm that makeField, makeLink, makeAction and makeTitle take a QString and don't re-wrap or compare their text anywhere. If any code matched widgets by their label text, translation would break it.

There are edge cases. Labels set once in the constructor won't update if the language changes at runtime. That needs a changeEvent handler for QEvent::LanguageChange, which is out of scope unless the app supports switching languages live. The same source string, such as "用户协议" or "微博", appears under several contexts (login view, registration view, login choice). Each context gets its own translation entry, which is acceptable but means translators see duplicates. Longer translations may also overflow the fixed 96-pixel button in the registration view.

Beyond the code, the project's translation setup probably needs checking. lupdate has to scan these sources, and something has to install a QTranslator at startup, or none of this has any visible effect. For tests, I'd load a small test translation and assert that the login view's button, link and checkbox texts come from it. I'd also assert that submit() with an empty name or password shows the translated error. Without any translator, the texts should still equal the original Chinese strings, and "QQ" should be unchanged either way.